Alarms set for the operating session go off at model times, but the live clock page under /quorandel/ never hears of them. Browsers watching the page should be told when an alarm is reached: its time, its text and whether it stops the clock. Pages that do not understand alarms must keep working.

LiveClock today streams only state: clockChanged and minuteChanged each hand m_server.sendEvent a state event. Nothing reaches the streams when the session's alarms fire. The owner of the clock, engine and alarm watch will probably call LiveClock when an alarm is reached, so LiveClock needs a tellAlarm entry point that takes an Alarm. A forward declaration of the struct in the header is enough; the implementation includes the alarms header. I send the alarm as a separate server-sent event with its own name, "alarm", instead of folding it into the state payload. Listeners that only handle the default message or state events then ignore it, and older pages keep working.

The body is compact JSON with time, text and stop. The time uses Alarms::timeText, so "18:00" is written the same way as in the configuration. I make alarmEvent static and public, so a test can check the exact bytes: the event line, the data line, the closing blank line, and that quotes in the alarm's text come out escaped.